When the instrument's chosen MIDI ports disappear, the displays are meant to say OFF-LINE before the MIDI service is asked anything. On a loaded JACK server, though, the screen keeps showing ON-LINE for seconds. The OFF-LINE state should be visible on screen during that wait.

Today FollowChosenPorts, when the instrument went, calls sayOffLine, which clears the flag through N_o_t_e_s::setOnLine(false) and then calls N_o_t_e_s::showOnLine. That updates the text of every display: the header strip's indicator, the large display's LED and the MIDI setup window's status line. But the widgets' update() only posts UpdateRequest events to their windows. The caller then goes on to connect or disconnect on the user-interface thread, and a loaded JACK server can hold that for seconds. The paints wait in the queue, so the screen still says ON-LINE.

I'd rather not change showOnLine itself, since other callers probably don't need a forced paint. I'll add a variant beside it that calls showOnLine and then flushes only the posted UpdateRequest events with sendPostedEvents. Flushing only that event type keeps it from running arbitrary queued work in the middle of FollowChosenPorts. sayOffLine uses the variant, and the comments here and in the header say the state is painted before the service is asked.

A test should fake a slow service and watch Paint events on each label. It should check that OFF-LINE was painted before the connect or disconnect is reached.